When the test suite runs the Windows build, zuvprint.exe, under Wine through the test launcher, it does not match what Polish users actually have. Wine uses whatever locale it inherits, and the style files the tests write are always UTF-8. On a Polish Windows machine the program sees code pages 1250 and 852, and style files are saved in the ANSI code page. So tests with Polish characters in style files, such as the short-name image test, do not check the real case. Under Wine, the Windows build should run with a Polish locale and read style-file text in the Polish ANSI code page. The Linux build should keep getting UTF-8.

Right now `Start` builds the child's environment. When `ZUVPRINT_TEST_LAUNCHER` is set it adds only `ZUVPRINT_MESSAGES=stderr`, and nothing fixes the locale, so Wine picks its code pages from the host. Tests pass UTF-8 text straight into style files. A name like "ą.bmp" then reaches zuvprint.exe as two UTF-8 bytes, which it decodes in its own ANSI page. That is not what a Polish user's file looks like, so a test meant to count characters rather than bytes can pass or fail for the wrong reason.

I'll put `LC_ALL=pl_PL.UTF-8` in the launcher branch, next to the messages setting, so Wine selects code pages 1250 and 852. It goes before the loop over the caller's `env`, so a test can still override it. For the file contents I'll add a helper, `StyleFileText`, declared in the header. It returns the text unchanged when no launcher is set, and otherwise converts it with iconv from UTF-8 to CP1250. I'm converting only in tests instead of teaching the program to accept UTF-8, because the point is to run exactly what users run. The output buffer can be the same length as the input, since CP1250 never takes more bytes than UTF-8 for a character. If iconv_open fails, or a character has no CP1250 form, the helper throws rather than writing a silently wrong file. The host also needs the pl_PL.UTF-8 locale installed for Wine to use it, which I still need to check.

`ShortNamesCountCharactersNotBytes` will wrap its style text in the helper. Other tests that write non-ASCII style text probably need the same wrap.